On two-column pages, citation previews often frame the wrong text. A line from the neighbouring column, or a line just right of the destination point, gets taken as the target's line. The preview should show the target's own line in its own column, and fall back to the full page width when no line is truly at the point.

Today previewRect narrows the band to "the text line just under the point" when that line is wider than 60 points. If the line starts further right, it takes the line from the point on. wholeLine then merges pieces of like height with gaps below two line heights. On a two-column page with a narrow gutter, that pulls in the other column's line. Taking any line to the right as the target is also wrong: a point beside a short line or between columns picks up unrelated text.

I'll probe a fixed point 6 points right of and 11 points below the destination. The line that holds that point counts. A line to its right counts only if the point lies in its indent, meaning a nearby line reaches back from the point to that line's start. That covers hanging reference indents and list labels. wholeLine gets restricted to the piece's paragraph block, so a gutter can't be bridged. The existing "indented" test flips to expect full width. A new two-column test should pin down the caption, the hanging references and the gutter. The header comment needs rewording to match, and the bench output gains link and shown text so regions can be checked by eye.